The ADO error objects (the Errors collection and each Error in it) still handle member calls through their own hand-written dispatch entry point. Each one checks argument counts inside the member bodies and picks its default member by substituting a name when the call has none. Other scripted objects are being moved to a common way of declaring their members. These two should follow, so that default-member use, argument-count errors and member lookup work the same on every object.

Right now both ProviderErrorObject and ProviderErrors override the invoke entry point. Each builds a static MemberTable and then calls table.invoke. When the name is empty, it swaps in u"Description" or u"Item" itself. Argument checking is done ad hoc: Item calls a.require(1) inside its lambda, and Clear checks nothing at all. So the default member and the accepted argument counts are buried in the body of invoke. Nothing outside the object can ask about them, and every class repeats the same empty-name trick.

I'll turn each override into a const members() accessor that returns the static table. The default member will be declared on the table with defaultMember instead of by substituting a name. Arity goes into the method declaration: Item takes 1 and Clear takes 0, so the require call inside Item's lambda goes away. This matches how Fields, Field, Dictionary, Request and Recordset are being converted. I'm not keeping invoke as a thin wrapper around the table. That would leave the empty-name logic in place and defeat the point of a single declarative directory.

The properties (Number, Description, Source, NativeError, SQLState, Count) keep their getters and stay read-only through their nullptr setters. A few things need checking. First, that Errors(0) and Errors.Item(0) still return an Error object. Second, that an Error used without a member still yields its Description. Third, that Item called with no argument still raises an argument error, now from the table rather than the lambda. Clear with extra arguments will probably now be rejected where it used to be accepted, and I want a test to pin down that behaviour. The header declarations for ProviderErrors also have to change from invoke to members() so the two agree.